Outside a game, pressing Control+Q should close the main window and end the program, just as the usual quit shortcut does elsewhere. Pressing Q on its own must not trigger this and should stay an ordinary key. In both cases the keypress should still reach the speech input, so anyone typing a message does not lose the letter.

The accelerator routing in the main window already maps some key chords to commands; the existing test shows one of them toggling full screen. What I want is Control+Q, when services.isInGame reports false, to close the window. Closing should destroy the window and post a Quit message. A bare Q must post no command at all. The most likely risk is that whatever checks for the chord ends up swallowing the key before the speech line sees it. So I keep the close as a command that the accelerator posts, and the normal KeyDown handling still forwards the key to speechKeyDown. I probably also need to confirm how the in-game case routes Control+Q so it is left alone there.

The test pins this down with the headless window. It creates the main window and drains the startup messages. It sends plain Q through translateAccelerator and expects nothing queued. It then holds Control and sends the same KeyDown through both translateAccelerator and handleMessage, then pumps the queue. It expects the window to be gone, a Quit to have been seen, and speechKeys to hold exactly one letter Q, which comes from the handled Control+Q.